After a dialog closes, the main window often gets a late move or size notice that reports the place and size it already has. That notice dismisses the ribbon's key tips. Pressing Alt straight after a dialog then seems to do nothing. Key tips should stay up unless the window really moves or changes size.

The ribbon hides its key tips when the frame reports a move or a resize, because tips drawn over buttons would be left in the wrong place. The existing test covers the real case: after Alt shows the tips, resizing the frame to 800×380 hides them, and no command runs. The problem is that the hiding probably reacts to any move or size event, even one that carries the current position or size. That kind of event arrives late after a modal dialog closes, so it throws away tips the user has only just asked for. My plan is for the ribbon to compare the event's position and size with what it recorded when the tips were shown, and dismiss them only if something differs. I don't want to filter out events by when they arrive, because a real move just after a dialog closes should still hide the tips.

The test should build a wxMoveEvent from m_frame->GetPosition() and a wxSizeEvent from m_frame->GetSize(). It should set the frame as their event object, process both on the frame synchronously, and then expect AreKeyTipsShown() to still be true. After that, the existing real resize should still hide the tips and leave m_commands empty. That proves the comparison does not swallow genuine changes. I still need to check where the ribbon records the frame's geometry and make sure it is refreshed each time the tips are shown.